The draw-path benchmark always times every path on both models, which is noisy and slow under a profiler like perf stat or callgrind. I want a way to run just one model ("room" or "merged") through the buffer-object path for a fixed, small number of frames with no timing output. That way a profiler can count instructions for that path alone.

Right now main takes no arguments. It creates a headless 640x480 context and loads the room and merged models. It checks that both have buffersReady, then loops over kPaths, timing each draw path with FrameTime. Under callgrind that full sweep is very slow, and the counts mix every path and both models, so they say little about the buffer-object path I care about. I'll give main argc/argv and treat exactly two arguments, the first being "profile", as profile mode. The profile branch runs only after the buffer check has passed, because the mode uses BufferObjects. I'll then pick merged if the second argument is "merged" and room otherwise. I'll call FrameTime five times, discard its results, remove the temporary folder as the normal path presumably does, and return 0.

A separate binary would duplicate the model setup, so reusing main is simpler. Any other argument count falls through to the normal benchmark. A check should confirm that "profile merged" exits 0, prints no timings, and leaves the folder removed.